Writing a product's attribute entries into the table gets far slower as pages grow. Each entry's name is checked against every column caption, and the table is widened one column at a time, so a page with thousands of attributes costs much more per attribute than one with ten. Real pages do carry thousands. Large pages should take about the same time per attribute as small ones. Which columns receive a caption must not change.

Right now WriteAttributeColumns loops over the entries. For each one it scans the columns from 0 to ColCount until one matches, comparing the row-0 caption with the name case-insensitively. It then calls WidenTo(ColFirstAttribute + i + 1) and gives the column the name as its caption only if no caption matched. The scan grows with the table, and the table grows with the entries, so the work is quadratic. I will widen once, to ColFirstAttribute plus the entry count, and keep a QHash from case-folded caption to the number of columns carrying it. toCaseFolded should give the same matching as the old case-insensitive compare, but that needs a check.

The catch is that widening early makes columns visible that the old code could not yet have matched against. So I keep a `visible` counter, starting at the old ColCount. I test `known` before advancing it, which is what the old code saw before each widen. After that I count captions up to col + 1. When I rename a column, I decrement the count for its previous caption and increment the new one, so a caption it replaces stops matching. Empty names behave as before: they match any empty caption within the visible columns. A test should cover a fixed caption matching a name, several letter cases of one name, empty names, and a second row whose names are already known.